The number reader accepts "1234,567", even though a thousands separator is only valid when the groups to its left have at most three digits. The reader should reject such malformed grouping, just as it already rejects "1,00" and "01,000", so that ambiguous text is never silently read as a number.

The refusal test already lists many bad comma forms: "1,00" and "1,0000" (wrong group width), "01,000" (leading zero), ",100", "1,000," and mixed forms like "1.000,5". None of them has a leading group of more than three digits before the first comma. So the grouping check in isNumeric and readNumber probably verifies the digits after each comma but never limits the run before the first comma. That lets "1234,567" through. The fix belongs where the first comma is found: if the leading digit run is longer than three, the text is refused. A blanket rejection of digit-comma-digit would be wrong because "1,000" is valid.

"1234,567" goes into the RefusesEverythingElse list, so both isNumeric returns false and readNumber returns nullopt for it. I need to keep the length limit tied to whether a comma appears at all, so that plain "1234" without commas still reads. I also need to check that a minus sign in front, as in "-1,000", is not counted as one of the digits.